The updater source file does not match the project's formatting conventions. Access specifiers in the temp-file class sit at column zero. One early return is split over two lines although it fits within the line limit. One error-message return runs past the limit. Bring the file in line with the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the TempFile class places its public and private labels flush left. The project's formatter probably wants them indented by two spaces, half the member indent. In check, the require_https guard is wrapped onto a second line even though the whole statement fits on one. In download_and_install, the chmod failure branch builds its "Installateur non exécutable" message on a single line that goes past the column limit. These are all just the output the formatter would give, so I apply exactly that. I don't restyle by hand in ways it would undo, like keeping the wrapped guard for symmetry with the nearby multi-line unexpected return.

Nothing semantic moves. The conditions, the message strings, the errno text and the TempFile members stay as they are, so no test needs to change. The real check is that running the formatter over the file afterwards yields no further edits. I'll also run it over the rest of the tree to see whether other files drifted the same way. If I touch those, I keep them as separate formatting-only work.